The duplicate finder can be fooled when a file changes after the scan. If a scanned file is replaced by a symlink to another file, or by a new file in its place, the comparison follows it. It may then report two distinct files as duplicates, and cleanup could select the only real copy. Files replaced in this way should be left out of the results.

Today `openRegular` opens the path, or the name relative to an open folder, with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then checks only that fstat reports a regular file whose size matches the one it was given. A symlink placed where a scanned file was is followed silently. The target is a regular file of the same size, so it passes, and the pair looks identical. A file renamed over the scanned one also passes when its size matches. The fix is to add O_NOFOLLOW and to pass the whole `DiskNode` in place of the size, so the node's inode and deviceID can be compared with fstat's. Each of those is checked only when the node actually has it, meaning it is nonzero. The size check stays as it is.

Because of this, `partialHash`, `fullHash` and `compareSideBySide` must take and pass the node. The first two can take the size from it afterward. A test should use two sizes, probably small and large, so that both the whole-file and the head/tail paths are exercised. In each size, the second file is swapped for a link to the first, and no cluster should result. A same-content file renamed over a scanned one should also drop out, leaving just "kept" and "kept2".